When a rebuild writes less to the console than the expected error text, AFailedBuildIsLoggedAndSwitchesTheShadersOff stops at a size assertion. The report then lacks the captured text and the rebuild number, and the later checks and the release are skipped. It should show the mismatch and keep checking.

Inside the rebuild loop, the test captures the console while BuildPostProcessing runs with a broken fragment shader. It then asserts with ASSERT_GE that the captured text is at least as long as the expected lines, and compares the tail. The ASSERT_GE is only there to keep substr in range. When it fails, though, it returns from the test body. The message shows two sizes, not the text and not the rebuild number. The checks on shaders_ok and on the postproc.frag file contents never run, and neither does ReleasePostProcessing for that iteration.

I will fold the guard into the offset instead: text.size() minus std::min(text.size(), lines.size()). If the log is too short, the offset is 0 and the whole captured text is compared against lines. That fails as a plain EXPECT_EQ, prints both strings and the rebuild, and lets the rest of the iteration and the cleanup run. An empty log takes the same path. I still need to check that std::min is declared here, probably through <algorithm>.